When a worker keys a decoded frame, it first converts the whole frame into a separate blue-green-red buffer, and only then does the filter read those pixels into its working image. Every worker therefore holds one more full frame than it needs and walks it twice, which costs memory and cache and limits how many workers fit on a machine. The conversion should instead hand the filter a few rows at a time, from a small reusable buffer, so that the default can run more workers per core.

Today `Scaler::scale` points `to_` at a caller's whole output image and makes one frame in a single pass: frame start, send, receive, end. The worker's `DecodedConversion` depends on that, so it needs a full-size pixel buffer. The filter host is being split into begin-frame, take-rows and key-frame steps that accept rows in order. What I still need is a scaler entry point that produces rows in bands and passes each band to a callback.

swscale's slice API can write part of an output frame, but `sws_receive_slice` wants starts aligned to `sws_receive_slice_alignment`. I round a band of about 16 rows up to that step and cap it at h. If h is not a multiple of the step, a band boundary could end up misaligned, so I fall back to a single band of the whole height. That keeps the result correct but gives up the memory saving for such frames. swscale writes row y at the image start plus y strides. So for each band I describe a plane that begins `first` rows before `band_`. That address is never read directly, only offset back into the band. Each band runs its own frame start, sends the whole source and receives only that band's rows. The input is viewed once. A failure stops the loop before the callback runs and returns false.

Tests should check that banded output matches `scale` byte for byte, at a height that is a multiple of the step and at one that is not. They should also check that the callback's first and count cover 0 through h in order.